The site summary report has optional NPV, IRR and "realistic model" columns, but they never show up. The per-project extras are always returned empty, even for a project file with the economics switched on (`economics=on`) or the realistic model selected (`model=realistic`). For a project with economics on, the site read should carry the drive's NPV and IRR against that row's alternative control method, and they must match what `estimate --json` reports for the same file. A project with the realistic model on should be marked as such. The site columns should then appear for these projects.

Right now `SiteExtrasOf` ignores the state and returns a default `SiteProjectExtras`, so `npv`, `irr` and `realistic` are never set. `SiteColumnsFor` then never has a reason to add the Npv or Realistic columns. To fill the extras I have to compute the economics the way `estimate --json` does. I build `ResultsSettings` from the project, apply the row's yearly-incentive choice, run `ProjectResults` and then `ProjectEconomics`, and pick the `MethodEconomics` entry whose method equals the row's alternative. That means `SiteExtrasOf` now needs the alternative and the yearly flag, and `SiteProjectFromState` has to pass `r.alternative` and `yearly`. The `realistic` flag comes from whether `ProjectRealistic(state)` yields a value. Its comment should say that it marks a project with the realistic model switched on, not where the figures come from.

Edge cases: when economics is off, `ProjectEconomics` returns nothing. In that case I return the extras with only `realistic` set. If no method matches the alternative, NPV and IRR stay empty. IRR can legitimately be absent even when NPV exists, and the JSON then shows null.

In this report file, the `ReportPicture` brace initializers in `SummaryPage` currently list two members: a logo image and an SVG. `ReportPicture` probably gains a third member as part of related work. I'm spelling out a trailing `{}` in each initializer, for the logo, the report title and the three charts, rather than leaving it implicit. That keeps every aggregate initialization complete and avoids missing-field warnings. The pictures' behaviour is otherwise unchanged.

The test should write a plain fixture and a copy with an economics and realistic block appended. It should check that the plain one has no extras and the extended one has `realistic` and an NPV. It should also check that the NPV and IRR equal the `estimate --json` values for the alternative method, and that the Npv and Realistic columns appear.